The model writer's `writeModel` has grown long and repetitive. It walks the mesh's parts and triangles several times. It keeps a separate copy of every triangle just to sum normals. It numbers texture-coordinate and normal lines in one place and formats face corners in another, through a four-way switch. It writes the same two comment lines into both the OBJ and the MTL text. I want it shorter and easier to follow. The files it produces must stay byte-for-byte identical, because generated models are regenerated, never hand-edited, and any stray difference would churn every asset.

Today `writeModel` marks used vertices in `newIndex`, orders and rescales them, and rounds each coordinate to six decimals with an inline `std::llround(... * 1e6) / 1e6`. A few lines later it calls `key` on the same values for the collision check. It then builds `all`, a flat list of remapped triangles, only so it can compute face normals, reject degenerate triangles and sum into `vertexNormal`. It loops over the parts a third time to assign `texIndex` and `normalIndex` in order of first use. When writing, it loops a fourth time for the `g`/`usemtl` lines and the faces. There it reverses winding and picks the corner format through a switch on `Corners`. The two header comment lines are spelled out twice, once per file.

None of this is wrong. It is just spread out. The first-use numbering pass and the face-writing pass visit the same parts and triangles in the same order, so I can merge them. I'll build the face text into a `faces` string while assigning indices. A corner only refers to indices assigned while handling its own triangle or earlier ones, so every number it needs already exists when I format it. The `vt` and `vn` lines must still come before the faces in the OBJ text. That is why I collect faces in a buffer and append it after the `v`, `vt` and `vn` lines, rather than writing straight into `obj`.

I'll replace the switch with three small conditional pieces: a slash when either tex or normals are present, the tex index when present, and "/" plus the normal index when present. Checking each case, Plain gives "v", TexCoords gives "v/t", Normals gives "v//n" and TexCoordsNormals gives "v/t/n", so the output matches the switch exactly. I'll keep the winding reversal by iterating over t[0], t[2], t[1]. I'll drop `all` and compute normals directly from `p[newIndex[...]]`. The summation runs over parts and triangles in the same order, so the floating-point sums, and the degenerate-triangle message with its first-corner position, should come out the same. The marking loop can assign 0 unconditionally, since a vertex that is already marked stays 0 and the result is the same. The rounding can reuse `key`, assuming `key` is llround of the value times 1e6. I need to confirm that, because if it is anything else the vertex coordinates would shift.

There are a few edge cases. Empty parts must still produce no `g`/`usemtl` lines, so that header goes inside an emptiness check. `triangleCount` still increments once per written face. I'll build the shared comment header once and use it for both the OBJ and the MTL text, keeping the same two lines and newlines. In `Mesh::part` I'll switch to aggregate initialisation of `MeshPart`. That depends on the member order being group, material, corners, triangles, which I need to check in the header.

Nothing outside this function should need to change, since the signatures and the `ModelFiles` contents stay the same. Callers that write files or report counts are unaffected, provided the output really is identical.

The test that matters is a byte comparison. I'll regenerate every model before and after and diff the OBJ and MTL output. I'll also add a small mesh whose parts cover all four `Corners` kinds plus one empty part. That pins down the corner formats, the first-use numbering of `vt`/`vn` across parts, and the reversed winding. The existing failure paths should keep their messages: two vertices colliding after rounding, and a degenerate triangle.